Reading a bytea column as text with SQLGetData in pieces, SQL_C_CHAR or SQL_C_WCHAR, should behave like reading text. Today a cut piece of hexadecimal digits holds whole bytes only, so it can stop short of the buffer's end. An application that appends the buffer length less the terminator for each truncated piece, as it does for text, then assembles the wrong digits. Buffers with room for one digit but not two are also a problem. Each cut piece should fill the buffer, even when that splits a byte's two digits, and the pieces should join to the full hexadecimal text.

The integration test for hexadecimal pieces reads 300 bytes as SQL_C_CHAR and SQL_C_WCHAR with buffers of 2, 3, 4, 5, 7 and 64 bytes. It collects each piece by scanning the buffer up to the first terminator, so it accepts a piece of any length. It never checks that a truncated piece fills the buffer the way TextPiecesFillTheBuffer requires for text. It also skips every buffer smaller than three units, because the whole-byte rule leaves no room there for a single byte's two digits. So the test passes with the behaviour I want to change, and it says nothing about the smallest buffers.

The cause is in the converter, not in this file. It emits whole bytes only, so a buffer of 8 SQL_C_CHAR bytes gets "01AB00" and a seventh digit's slot is left empty. The converter's unit test expectations are moving to "01AB00F" for that case, and to "01AB0" for a 6-byte CHAR buffer and a 13-byte WCHAR buffer. The integration test should pin the same contract end to end through SQLGetData. There the driver has to resume in the middle of a byte on the next call. I could keep whole-byte pieces and document the gap instead, but applications treat a cut piece as full for text, and hex output is text to them. Consistency wins.

I'm renaming the test to HexPiecesFillTheBuffer and lowering the skip to B < 2 * unit. That is room for one digit and the terminator, so the 2-byte CHAR and the 4- and 5-byte WCHAR cases now run, and WCHAR with 2 or 3 bytes is still skipped. For each piece I compute full as (B - unit) / unit * unit, the digit bytes a cut piece must hold. Before each call I fill the buffer with 0x7F so a stale terminator cannot pass for a new one. When the call returns SQL_SUCCESS_WITH_INFO the piece must be exactly full; on the last piece its size is the indicator. The terminator must sit at buf[piece], and for WCHAR at buf[piece + unit - 1] too, so the check covers both bytes of the wide terminator. A piece larger than full counts as bad.

The indicator check stays: each call must report the digits still remaining, counted in bytes of the C type. I take digits only up to the smaller of piece and full, one byte each, since the test's expected hex is ASCII. The loop is bounded by hex.size() calls so a driver that makes no progress cannot spin. After the last piece, another SQLGetData must return SQL_NO_DATA. That catches a carried half-byte state that fails to finish cleanly.

I also want one small case anyone can read off the page: '\x0001ff' read as SQL_C_CHAR into four bytes. With three digits per piece, the first piece is "000" with 6 remaining, and the second is "1FF" with 3. The byte 01 is split across the two calls. Comparing the whole vector of string and indicator pairs, capped at five calls, pins both the split and the count.

The file's header comment describes each cut piece filling the buffer, so it needs to name pieces of hexadecimal digits as well as text. The test's own comment should state the split-byte behaviour and the appending rule an application relies on. The failure message becomes "pieces of the wrong size or length", since the test now checks piece sizes as well as lengths.